Checking whether a file name ends in an extension, ignoring ASCII case the way Windows does, is currently written out twice: once for folder scanning (".zip") and again for cue sheet names (".cue"). It should live in one shared place so both callers behave identically and future callers reuse it.

Right now the folder-scanning code has its own file-local `lower_ascii` and `ends_in`, which check `.zip` endings. `is_sheet_name` repeats the same loop inline with its own lowercasing lambda for `.cue`. Both fold only A–Z to lower case and compare against an ending that is already lower case. Both return false when the name is shorter than the ending. Copies like this drift apart, so I am moving `lower_ascii` and a case-insensitive ending check into the base text utilities, next to the UTF-8 and UTF-16 helpers, and declaring them in this header. I am not folding non-ASCII letters, because Windows-style matching on ASCII extensions only needs A–Z.

The folder code then pulls in `base::lower_ascii` with a using declaration, since its name ordering probably still uses it. Its `.zip` check and `is_sheet_name` both call the shared function. The header comment has to say that `ending` must already be lower case, because only the text side is folded. Tests should cover mixed-case matches such as "A.CUE" and "x.Zip". They should also cover a name shorter than the ending, an exact match, an empty ending, and a non-letter mismatch.